Burned-in subtitles come out wrong when a caller peeks at each upcoming picture before taking it. A peek can blend the subtitle into the frame at the head of the queue once its subtitle has been read, and the frame taken next can then end up with the subtitle applied a second time, or otherwise differ from a run without peeks. Peeking should only look: the pictures handed out must be byte-identical whether or not the caller peeked first, with each subtitle blended exactly once.

From the test's own premise, a peek through dvd_peek_frame blends the head frame when the demultiplexer has already read that frame's subtitle, and dvd_get_next_frame blends on its way out. If nothing records that the head was already blended, the same overlay goes on twice, and with a semi-transparent subpicture the result drifts visibly. The fix probably needs to mark a frame once its subtitle is applied, so the later take skips it, or keep the blended copy and hand that out. I would rather do that than stop peeks from blending, because a caller that peeks to preview should see the subtitle once it is known. I also do not want a peek to force decoding just to find the subtitle, since a peek never decodes.

That leaves an edge case the test has to accept: a peek made before the demultiplexer has read as far as the head's time shows the head without its subtitle, while the frame taken next has it. So peeked and taken pictures will sometimes differ, but only while a subtitle is on, and the takes themselves must still match the no-peek run.

The test opens the "subs" title twice with kFieldAsDecoded and subpic_stream 0, once without peeks and once peeking before every take. It asserts 75 frames on the plain run and identical luma planes across both runs. It counts peeks that differ from the frame taken next and expects more than zero and fewer than 33 + 26, which is probably the number of frames with a subtitle on. It records that count as a property and checks that no callout boxes appear.